The declaration of the picture save-dialog filter list, and the two save-by-dialog calls that pass it, are not laid out the way the project's code formatter lays them out. Running the formatter would rewrite them. They should match its output so the code stays consistent and unrelated edits carry no layout noise.

Right now `kSavePictureFilters` breaks straight after the opening brace and puts all four filter strings on one continuation line with a four-space indent. The formatter probably wants the elements to start right after the brace, with the wrapped line aligned under the first element. In the other file, `savePictureByDialog` and `saveImageByDialog` align their `chooseFileToSave` arguments under the opening parenthesis. The formatter would instead break after the parenthesis and use a continuation indent. I am not hand-tuning either layout; I am accepting whatever the formatter produces so that later formatting runs leave these lines alone.

This is a layout change only. The four strings stay the same and stay in the same order, so the first one remains the default kind, as the comment says. The same array is still passed to both dialogs, and `isPngName` and the other declarations keep their place. No behaviour changes, so no new test is needed. What I need to confirm is that the formatter leaves these files unchanged afterwards and that the existing build and tests still pass.